The command-line reminder commands (recover, backup, export, import) report library messages by calling the GUI message box helper. A headless tool should not depend on the graphics layer. These messages should appear as plain lines on stderr, with nothing printed for an empty message.

In this recover command, both CWeeklyBackup::Recover and CReminderStore::SaveReminders fill a CUserMessage. That message then goes to CMessageBox::Tell, which pulls graphics/CMessageBox.h into a CLI command. The export, backup and import commands do the same. What the graphical helper does when there is no window is unclear, and a script only reads stdout JSON and stderr text. So I want one CLI-side path. I'll add a static Tell on CCliCommand next to InputError and PrintJson. It writes m_Text through toLocal8Bit as its own line on stderr and returns early when the message IsEmpty. The header must include model/CUserMessage.h.

Each command then calls Tell and drops the CMessageBox include. Clearing told between the two library calls still matters, so the first message is not repeated. A test should pin three things: a recover with a warning puts exactly that line on stderr while stdout keeps the JSON, an empty message prints nothing, and no CLI source includes graphics headers anymore.